Several tests set the global CommBusy flag to 1 and clear it by hand at the end. If an assertion aborts the test early, the flag stays set, and later tests then fail for no clear reason. The flag should always be put back, however the test ends.

In the JoqSample test about a start while the channel is busy, CommBusy is set to 1 at the top and cleared with a plain assignment on the last line. All of the checks in between are EXPECTs, which let the test go on. But a fatal assertion, or an exception thrown out of the click handler, would skip the reset. The flag is process-wide, so every test that runs after it would then see a busy channel. Other test files copy the same pattern, so I want one RAII helper, zebtest::ScopedGlobal in support/ScopedGlobal.h, that saves the old value and restores it in its destructor.

In this test the busy state should hold until the very end, because the last check asserts CommBusy is still 1. So I drop the manual reset and let the destructor do the work, as the MainFrame, Polling and Bracket tests do. Where a test needs the flag cleared partway through, an explicit Restore() covers that. Restoring the saved value rather than writing 0 matters because it does not assume what the flag was beforehand. The header include is needed here too.